The header comment for PBinom only says it gives the probability of exactly K successes and lists the domain errors. It gives neither the formula nor the precision. Callers with large N cannot tell how far to trust the result. The comment should state both.

Today the declaration of PBinom(int N, double p, int K) carries a two-line comment. It names the quantity and lists the domain cases: p outside [0, 1], N <= 0, K outside 0..N. It does not give the expression computed, which is Binomial(N, K) p^K (1 - p)^(N - K). It also does not say that the work is carried in long double, which keeps the result within about an ulp even for N in the thousands. I should confirm against the implementation that it really evaluates in long double before I write that claim. The file's opening comment already covers the shared conventions, so per-function notes only need what is specific.

This is a documentation-only edit. Behaviour and the domain list stay as they are; I only rewrap them into the longer comment. One other header is getting a similar small clarification, the NaN note on the incomplete gamma functions. The remaining churn elsewhere is formatting. A test would fit well: check PBinom at N in the low thousands against a high-precision reference to about one ulp, so the documented promise is enforced.